The desktop player pulls in the audio engine's heavy libraries, such as SDL2 and FFTW, as soon as it starts, even before anything plays. The engine should load only when it is needed, as the decoders already do. The player should start without it. A missing or broken engine should make opening a file fail with one clear line on standard error, not stop the player from starting.

Today `CPlayerApp::InitInstance` builds its engine with `CreateSystemAudioEngine` from `platform/audio_engine.h`, so the engine and everything it depends on come in with the program. The decoders already avoid this: `Load` in the decoder code finds a module beside the executable, in the installed library folder or in the build tree, then `dlopen`s it and prints one line on failure. I want the engine to work the same way. I move that search-and-load logic into a shared `LoadModuleEntry` so the decoders and a new `ModuleAudioEngine` use one code path and do not each copy it.

`ModuleAudioEngine` still presents the `AudioEngine` interface. Because of that, this file and the offscreen-platform program only need a different include and a call to `CreateModuleAudioEngine`. The edge cases are these:
- Init should succeed without the module.
- The volume is unknown before init.
- A volume set before the module loads has to carry over to the loaded engine.
- Repeated failed stream creations should print only one line, and that line should name `liblirvan_engine.so`.

The tests should check each of these. The start-up test should also check that `libSDL2` and `libfftw3f` are not mapped when the player starts.